Grids and reports format every numeric cell through the mask-based number formatter, and list views format one or two dates on every row. Both routines are now a visible cost when large tables and order lists are filled or printed. I want number and date formatting to be noticeably cheaper per call, with exactly the same output: same masks, grouping, padding, trimmed decimals, prefix and suffix, no minus sign on values that display as zero, and the same date text. Anything out of the ordinary, such as invalid dates, should behave as it does today.

Today formatNumber parses the mask and prints the absolute value with maxFrac decimals. It then splits that text with two section calls, each of which allocates a new QString. It chops trailing zeros down to minFrac, clears a lone "0" when minInt is zero, and prepends padding zeros one character at a time. A helper, groupThousands, builds yet another string. The result is joined with '.', checked for all-zero digits, given a '-' by prepend, and finally wrapped as prefix + number + suffix. Most steps copy or reallocate. For a single cell that does not matter, but a table pays it thousands of times. formatDate goes through date.toString(datePattern()), which parses the pattern on every call.

For numbers, I keep the one unavoidable allocation, the QString::number call, and take the integer and fraction parts as QStringView slices around the index of '.'. Trimming the fraction and dropping the "0" become view operations. Then I build the result once into a string reserved for the prefix, one sign character, the integer digits plus one comma per three digits, the point, the fraction and the suffix. Padding zeros and thousands separators are written in the same loop over intDigits, so groupThousands goes away. I prefer this to tuning the old pieces one at a time (in-place prepends, a reserved helper), because the cost is spread across many small copies and a single pass removes them all.

The sign needs care. The old code decided on the '-' after the digits were known. In a single pass I write the prefix, then '-' if signbit is set, and record digitsFrom. After the digits I scan only from digitsFrom for any character from 1 to 9. If there is none, I remove the '-' at digitsFrom - 1. Scanning from digitsFrom keeps a digit inside the prefix from counting, just as before, when the prefix was added last. The old isDigit test was wider than ASCII, but QString::number only produces ASCII digits, so comparing against 1 to 9 gives the same answer, and the commas are ignored either way. The empty case, where the integer was cleared and no fraction remains, still becomes "0", now detected as number.size() == digitsFrom. Non-finite values and an empty mask still return before any of this.

For dates, I write the text directly as ten characters: four-digit year, month and day, separated by '-'. That only holds while datePattern() yields exactly that form, so I must confirm what it returns before relying on it. The shortcut applies only to valid dates with years from 1 to 9999. An invalid date leaves year at zero, and years outside that range fall back to toString with the pattern, so their output does not change.

Alongside this, the page painter batches whole frames and the order list decodes only the cells it shows. These are separate changes toward the same goal and do not affect this code.

Tests should compare against the old behaviour on grouped and ungrouped masks, minInt padding past a grouping boundary, and minInt zero with values below one, such as a leading ".5". They should cover trailing zeros trimmed to minFrac, prefix and suffix, and both -0.0 and small negatives that round to zero, which must show no '-'. Infinity and NaN belong in the set too. For dates, cover ordinary dates with single-digit months and days, an invalid date, and years outside 1 to 9999.